The print benchmark gives an unreliable verdict. It times each path only once: the page print, a sequential libjpeg-turbo decode, and an 8-thread decode. Any noise on the machine at that moment changes the ratios. It also judges against two targets when only one is meaningful. The sequential decode is not a fair floor for a renderer that decodes in parallel. The memory check is reported as a ratio to 400 MB instead of as a plain limit.

What is wanted is one comparison that is stable from run to run: the print against the 8-thread decode, with the two run in turns and the median taken, held to a single target. The grid's peak memory should be reported as a limit, under 400 MB. The program's exit code should say whether the benchmark passed.

Right now the bench prints the page once to a warm PDF. It then times a sequential plainScaledDecode of the 20 photos, then parallelScaledDecode on 8 threads, then one real print with resetPeak around it. It prints two ratios with targets of 1.5 and 2.0, and returns 0 whatever they say. For the grid, it prints the peak over 400 MB as a ratio and again returns 0. Each figure is a single sample, and all the baselines run before the print. So a burst of background load, or a cache that is warmer for one side than the other, moves the ratio. A ratio measured that way says little.

The sibling benches (containers, browse, pictures) are all moving to the same shape: bench::measureInTurns with bench::kRounds rounds, a Paired result holding program and baseline medians, and a bench::Report that records ratios and megabyte limits and decides the exit code through finish(). I want this bench on that same shape rather than a private loop of its own. Then the medians, the round count and the pass or fail logic stay the same across the suite. The header comment also has to be rewritten: a single target of at most 1.2 against the 8-thread decode, the median of 5 in turns, and a memory target of under 400 MB stated as an absolute figure.

I am dropping the sequential decode entirely. The 8-thread decode is the floor the hardware allows, and it is what the renderer competes with. A second, looser target against a sequential decode would only pass runs the real target rejects. The printer is pointed at the same pdf path once before the turns, and the first lambda resets the peak before every print. It times RunPrintJob and keeps the largest peakKbSinceReset across rounds, so the reported peak is the worst round, not the last one. It returns -1.0 when the job does not print as Printed. The second lambda times the parallel decode and returns -1.0 if any photo fails. I reuse one QElapsedTimer and call start() in each lambda. The later grid timing then also uses start() instead of restart(), because the timer is now started inside the lambdas rather than once at the top.

There is an edge case with failure. measureInTurns returns medians, so one failed round might not show in the median. I only check page.program < 0, with a message that covers both a failed print and a failed decode. I should look in benchutil to see whether measureInTurns stops on the first negative value or records it as a failure. If it only takes medians, a single bad round could hide. A negative baseline also needs to be caught there, because my check only looks at program.

The printed lines change to match. The header line says the figure is a median of kRounds taken in turns. The peak stays in MB. The baseline line now names the 8-thread decode, and report.ratio carries the target of 1.2. For section 2, the grid still prints once with resetPeak. report.megabytes receives gridPeak / 1024.0 against 400, and main returns report.finish(), so a miss now fails the run.

To check the change, I would run it on an idle machine and then with the two paths in reversed order. The medians should agree closely. Breaking a photo file should make the run exit non-zero through the -1.0 path. A grid peak pushed over 400 MB should also make finish() report failure.